Our ONVIF client can find a camera's media and PTZ services and drive pan, tilt, zoom and presets, but it cannot focus. Many PTZ cameras expose focus only through the ONVIF Imaging service, so users of those cameras have no way to adjust focus from our side. I want the client to learn where a camera's Imaging service lives, whichever of the two discovery answers the camera gives. It should know which video source each media profile reads, because Imaging requests name a video source and not a profile. It should be able to start a continuous focus move at a given speed and to stop it.

Today Onvif_device_geturls asks GetCapabilities first and reads the Media and PTZ XAddr values. When it lacks either of those, it falls back to GetServices and matches each Service's Namespace against kNsMedia, kNsPtz and kNsMedia2. The Imaging entry is in both answers, but we drop it. ReadProfiles keeps the token, whether the profile has PTZ, and the PTZ configuration token, and nothing else. So the one piece an Imaging call needs, the video source token, is never captured.

For the address, I add an optional imagingUrl out-parameter. It defaults to nullptr in the header, as media2Url already does, so existing callers are unaffected. It is cleared at the start and filled from the Imaging XAddr in the GetCapabilities answer. The early return still depends only on media and PTZ being present. If the camera forces the GetServices fallback, the namespace chain gets a kNsImaging arm. Because of the existing "url && url->empty()" guard, an address already found in GetCapabilities is never overwritten, and a null imagingUrl is simply skipped. A camera with no Imaging service leaves the string empty, and callers can read that as "no focus control". One edge case: if GetCapabilities reports media and PTZ but no Imaging, we return early and never consult GetServices. I accept that to keep the round trip unchanged.

For the video source, the code already abstracts the PTZ lookup with a lambda, because Media1 and Media2 lay profiles out differently. The Media1 PTZ configuration sits in PTZConfiguration, and the Media2 one in Configurations/PTZ. I follow the same pattern with a second lambda rather than branching inside ReadProfiles. Media1 gives VideoSourceConfiguration, Media2 gives Configurations/VideoSource, and in both cases I read the SourceToken child into a new MediaProfile::videoSource. When the element is missing, pugi returns an empty node, and child_value on it yields an empty string, so profiles without a source just carry an empty token.

The two new calls mirror the PTZ ones and return kOnvifOk or kOnvifFailed from reply.ok. Focus move sends timg:Move with the VideoSourceToken, escaped through XmlEscape, followed by a Focus/Continuous/Speed element formatted by XmlNumber. Stop sends timg:Stop with only the token. Speed is meant to run from -1 (near) to 1 (far), and I pass it through unclamped, as the other move calls appear to do. I should still check that the PTZ calls really don't clamp.

Elsewhere, the header needs the new declarations and the comment on the geturls parameters. kNsImaging needs to exist alongside the other namespace constants. The simulated camera has to serve an imaging_service endpoint, list it in GetCapabilities and GetServices, and put a VideoSourceConfiguration with a SourceToken in its profiles. It probably also needs a way to turn Imaging off, so we can test the "none" case. Whatever caller drives focus, the control layer probably, will still need a look to wire these calls in.

Tests should pin down several things. The imaging URL should come from GetCapabilities, and also from GetServices when the camera forces that path. It should stay empty when the camera has no Imaging. Profiles read through either media version should carry the source token, for example VideoSource_1. The focus move and stop should reach the simulated camera with that token and the speed value. A broader wire check against the simulator would also help confirm that what generic clients ask parses: GetServices with capabilities, the imaging settings, the move options and the status.